The data sheet benchmark that types into a cell at the last row is meant to show what an edit costs at the format's limit, measured against the same edit in a 10-row sheet. Today each timed edit also forces a full repaint. That repaint depends on how many rows the window shows, and the two sheets fill the window differently, so the two figures cannot be compared. The benchmark also never checks that the typed value reached the dataset.

Right now the `Sheet` helper always sizes the grid to 1000 by 700. Each iteration of `typeAtLastRow` scrolls to the bottom, types a number, presses Return and then calls `s.grid.grab()`, which forces a full paint inside the timed loop. At 700 pixels high, the limit sheet fills the window with rows, while the 10-row sheet shows only its ten rows. Part of the gap between the two results is therefore painting, and painting has nothing to do with dataset size.

I want painting out of the typing figures, not just made equal. I give `Sheet` a height parameter that defaults to 700, so `BM_OpenToPaintedSheet` keeps its window. `typeAtLastRow` uses 260, a height that shows ten rows in both cases. I could keep `grab()` and rely on the equal window, but a forced paint still adds a fixed cost that hides the part that scales. So I replace it with `QCoreApplication::processEvents()`. That still lets queued work finish inside each iteration, such as the model's heading notices, which the model now delivers once per event-loop turn. The cost of flushing them belongs to the edit.

There is also a gap in the benchmark itself. If the keystrokes never reach an editor, for example because of focus offscreen or a changed key binding, the loop still runs and reports a time for doing nothing. After the loop I check `s.ds.unsaved`, and if it is not 1 I call `SkipWithError`. Every iteration edits the same last-row cell, so the count should probably stay at one; I need to confirm how `unsaved` counts before relying on that.